When building the notifications for a committed transaction throws, the error is logged and the pending responses are discarded, but every monitor stream stays open as if nothing happened. Those clients have silently missed the transaction and go on seeing a view that no longer matches the data. A monitor must never keep running after it may have lost a transaction. In that case its client should be told, so it can reopen on a consistent snapshot. The writer, which already has its answer, must still never see the failure.

Right now NotifyForUpdate declares the PendingResponseTable and the MonitorIdSet of failures up front. Inside a try it topologically sorts updates and deletes and enqueues both into the table. On an exception it logs DRX0303 and replaces the table with an empty one. Execution then falls through to the rest of the function, which logs and delivers from that now-empty table. So a monitor that cared about the transaction gets nothing and is never told. The `failed` set covers failures that can be pinned to one monitor. A thrown exception can't be, so any monitor may have lost this transaction.

I'll move the whole delivery, from the table and `failed` down through the logging and the hand-off to streams, into its own member, DeliverNotifications, taking the same arguments. NotifyForUpdate then only wraps that call in try/catch. On an exception it ends every stream in monitor_streams_ with an INTERNAL status, and it still clears updates and deletes either way. This also brings the later delivery code under the catch, so nothing in it can reach the writer. I considered ending only the monitors that had entries in the table. But a failure part-way through enqueueing gives no reliable list, and ending everything is the only answer that is correct for sure. The header needs the new declaration.

I still need to check that End on a stream doesn't erase from monitor_streams_ while I'm iterating over it. I also need to check what it means when some monitors already had their updates partly enqueued. A test should force an exception during sort or enqueue, then check three things: every open monitor ends with INTERNAL, the writer's call returns normally, and both lists come back empty.